If a side file that this session wrote under the base path is later deleted by something else, the model still treats that deleted file as the newest copy. The next record write then skips copying the source and relies on the missing file, so loading afterwards fails. A removed file should be copied from its source again.

Right now `WroteHere` returns true whenever `newestPlaces_` has the id under the same absolute key as `BasePath`. `DataBasePath` returns the recorded place whenever the id is in `newestPlaces_`. Neither of them checks whether a file still exists there. So a file written earlier in the session and deleted since is reported as present, and the data is looked up at a place that is empty. I'll add a small existence check built on `RescueSideFile::Name` and use it in both methods. If the file is gone, `WroteHere` becomes false, which should make the record writer copy again. `DataBasePath` falls back to `ReadBasePath`.

I use `symlink_status` with an error code so that nothing throws. Only `no_such_file_or_directory` counts as absent. Any other error counts as taken, because guessing that a file is missing when it can't be inspected could lead to overwriting or misrouting it. A dangling symlink counts as present. The header comments need to mention the "still there" condition. The test should write a record at a new place, delete the target, write again, and then expect no errors, the file back in place, and a successful load for every writer that has a kind, in both binary and text modes.